Today a partition inside a whole-disk image or device can only be read as the whole source, at absolute offsets. It should be readable as a source of its own. Byte 0 should be the partition's start, and nothing past its end should ever be read. Sparse-region (hole) information should still carry through, so partition contents can be handled like any standalone disk.

The block-device interface has concrete sources like TFileDevice, which reports its holes, but nothing offers a view of a sub-range of another source. Any code that works on a partition has to carry the partition's offset around and guard its own bounds. I want a wrapper that owns the whole device and takes an offset and a length. SectorSize, MediaType and Advise pass straight to the whole device, and Length returns the window size. I pick composition over teaching every device about offsets because the wrapper works with any source.

ReadAt rejects a read when At is past the window or Length overruns Bytes - At. That form avoids overflow in At + Length. A rejected read zero-fills the buffer and returns false. Otherwise it reads at Offset + At. Holes takes the whole device's holes, clips each to the window and rebases it. Holes that fall fully outside are dropped.

One catch: Max limits holes before clipping, so a window can get fewer than Max even when more exist inside it. Tests should pin down reads that end exactly at the boundary, reads one byte past it, huge At values, and holes that straddle either edge of the window.